Loading a mesh of about a million points holds the file's bytes, the parsed polygons and the mesh's records in memory together while the start-up values are worked out, so peak memory is far higher than it needs to be. Loading should hold no more than two of these at once.

Today meshFromPolygons builds the Mesh records face by face and then runs runStartupPasses before returning. Its caller, fromPolygons in the loading code, takes the polygons by const reference and keeps them alive until the end, so the polygons and, upstream, the file's bytes are still held while the passes run. The passes are the step that grows memory, and at a million points each of those buffers is large. Because the passes sit inside meshFromPolygons, the caller has no point between "records made" and "passes run" where it can free the polygons.

I'll split the function. A records-only builder does the validation and record filling. meshFromPolygons stays as that builder plus runStartupPasses, so its current callers and its declared behaviour stay the same. The loader can then build the records, keep only the corner-dropped flag and, when there are colours or normals, the polygons moved into a shared pointer, release the polygons, and only then run the passes. The other choice, a flag on meshFromPolygons, would hide the ordering from the caller. The header needs the new declaration. Tests should check that both paths produce the same mesh, and that the attributes and the dropped flag still reach MeshSource.